Printing a viewer's text mishandles anything beyond plain ASCII. Greek, Cyrillic, Chinese and Japanese lines, and lines from the old 8-bit program (Windows-1252), should come out in the PDF as their own characters. A long CJK line with no blanks should wrap between characters, never in the middle of a multi-byte sequence, and no text should be lost. Users print mail and notes in these scripts and currently get broken or missing output.

The print path probably treats a line as bytes. It measures, wraps and cuts by byte offset, so a CJK run with nowhere to break can be split inside a three-byte sequence. Eight-bit Windows-1252 bytes such as ü or ß are not valid UTF-8 and would reach the PDF as garbage. The viewer already uses character-level helpers, nextCharacter and characterOffset, plus character-counting expandTabs, and the print layout should use the same ones. A break fallback should step back to a character boundary, and a line that is not UTF-8 should be converted from Windows-1252 first. I prefer that to wrapping at a fixed byte count, because widths differ: a CJK glyph is wider than a Latin one, and only the fit check against the font knows where the page ends. The layout unit test already covers cuts after the fourth character and the 1252-to-UTF-8 conversion. Font fallback for CJK also needs a look, so that the glyphs actually render.

This end-to-end test prints four lines through the real dialog. The first holds Greek and Russian, the second Chinese and Japanese, the third is Grüße in 8-bit form, and the fourth is 150 repetitions of 你好. It reads the PDF back with poppler. The first two lines must come back exactly, the 8-bit one must come back as UTF-8, and the long CJK line must span more than one printed line. Joined back together, those printed lines must equal the original, which shows that nothing was dropped and no sequence was split.